The n640ctl command-line tool can pick the active profile by hand, but it cannot make the profile follow the program in front. Users want to link a profile slot (1..5) to a program by executable name or to a window title pattern, and to set a default slot. They also want to list the links and remove them from the command line. A long-running mode should then switch the mouse's profile on its own as windows change on an X11 desktop. This matters for people who use different button layouts per game or editor on Linux.

The command table today holds one row per subcommand. Each row has the name, a one-line summary for the overview, a full usage text for `--help`, a minimum and maximum operand count with the message shown when the count is wrong, the handler, and optional option flags such as kOptLang for select. Nothing in it touches AppProfiles.ini. The rules file and its matching logic (CAppProfiles, MatchTitlePattern, SameProgramName) are going in elsewhere, so the CLI needs four new rows: rules, link, unlink and watch. Their handlers will live in a new cli/AppCommands.h, which this file then includes.

The operand counts appear to include the command word itself, since select N is 2..2. By that reading, rules and watch take no operands, so 1..1. Link is either "N default" (3) or "N program NAME" / "N title PATTERN" (4), so 3..4. Unlink drops the N, so 2..3. The fine checks (is N 1..5, is the keyword program, title or default) belong in CmdLink and CmdUnlink. A title pattern with spaces has to be quoted by the shell to stay one operand. I'm not giving these commands kOptLang because their output is plain; only --data-dir and, for watch, --device matter.

The help texts are what a user sees, so they must state the rules the file code actually follows. The first matching rule wins, in file order. Program names compare without case and a path is cut to its file name. Under Wine the .exe name shows up in WM_CLASS. In titles, * stands for any text and ? for one character. Re-linking a program or pattern replaces its slot. Without a default the profile stays as it is. For watch I mention the 300 ms hold, which matches kAppSwitchDebounceMs, and that rules are re-read at the next window change. I also say it ends with status 1 when there is no X display and stops on Ctrl+C or SIGTERM. That part still needs checking against CmdWatch once it is written.

Tests should pin down the operand-count errors for each new command and that `--help` prints these usage strings. They should also run link then rules against a temp data dir and check the written AppProfiles.ini, including unlink of a default and of a missing rule.